Every rename the journal records carries both full paths. A batch rename usually works through one folder, so each record repeats the same long directory prefix, and the new name repeats most of the old one. On large runs the journal grows far bigger than it needs to be, and every write and sync costs more. I want each rename after the first stored compactly, as a difference from what came before, while reading the journal back yields exactly the same entries. A record that does not fit what precedes it must be treated as damage.

Today `AppendRename` writes a payload of the old path's length in 4 bytes, then the old path, then the new path. `JournalingFileSystem::RenameNoting` calls it for every rename it records, so a run of thousands of files in one deep folder writes that folder's path twice per file. The cause is plain redundancy. Consecutive old paths share a long prefix, and a new path usually shares almost everything with its own old path, for example when only the extension changes.

I will add a second record kind, `RenameAfter`. It stores how many bytes the old path shares with the previous rename's old path, then the rest of the old path with its length. After that it stores how many bytes the new path shares with this old path, then the rest of the new path. I compare the new path against its own old path, not against the previous new path, because renames that only change an extension are the common case. I rule out compressing the journal as a whole. Each record has to stay self-contained behind its own CRC, so that a torn tail can be cut off and everything before it still reads. The shared counts are in bytes, not characters. That keeps Latin-1 names, names containing newlines, and UTF-8 names split mid-sequence all handled the same way.

The writer needs to remember the last recorded old path. It writes a full `Rename` while nothing has been recorded yet (`m_recorded == 0`) and the compact form after that. The reader must never trust the counts. A `RenameAfter` with no entry before it is damage. So is a payload shorter than 12 bytes, a shared count larger than the previous old path, a rest length running past `length - 12`, or a new-path share longer than the rebuilt old path. The previous old path is taken from the last entry even if that rename failed. This matches the writer, which updates its remembered path whether or not the rename succeeds. That pairing still needs a check against how `Failed` records follow a rename.

Tests should pin down a round trip over a run that mixes several cases. It should include renames in one folder, a move into another folder, the same rename twice (nothing left over), non-UTF-8 names, a rename back to a shorter name, and the root "/". Each of these should read back as plain entries, end cleanly, and consume every byte.

For the damaged cases I need records with a correct CRC but impossible contents. That way the test exercises the bounds checks and not the checksum. A small helper will build such records by hand. It lays out the kind byte, a 4-byte length, the payload and the CRC, presumably in the same little-endian order the writer uses. A `RenameAfter` straight after the header should give no entries and stop at the header. A bad record after a valid rename should leave that first entry uncertain, and reading should stop right after it.